The cow benchmark's speed-ratio figures can pass even when the hooked subject comes out faster than the plain baseline. That can't be real. A subject that does all of the baseline's in-memory work plus more can't beat it by more than noise, so such a result means the measurement is broken. The report should show these results as misses instead of successes.

Right now cow_bench reports three speed ratios: cow_first_write_vs_plain (target 0.5), cow_rewrite_vs_plain (target 0.95) and automap_write_vs_plain (target 0.97). All use Better::Higher, so any median at or above the target counts as ok. A median of 1.3 would pass, even though the hooked write path can't outrun a plain write that does less. The shared harness's Figure is gaining an optional limit, set to bench::kInMemoryLimit (1.05). A median beyond that limit marks the figure beyond-limit and makes ok() false. Figures that leave the limit at 0 behave as before. So in this file I only need to pass bench::kInMemoryLimit as the fifth field on the three ratio figures.

I leave frozen_ms_idle and frozen_ms_busy alone. They are Better::Lower times with no baseline to bound them. A cap on the ratio target itself would be the wrong fix, because the target is a floor and the limit is a separate ceiling set by the baseline's work. The filedisk and readblocks ratio figures get the same limit. The harness test should pin that a median of 1.1 is beyond-limit and fails, while a median of 1.04 stays within the limit and passes. I'm also rewrapping the long fprintf and add calls to fit the formatter.